The main window's border images (left, top, right, bottom) and the centre panel are never skinned, so they keep their default look. I want them styled consistently at startup, and whatever does the styling released cleanly when the window closes.

Right now TfrmMain::FormCreate sets up the transactions tab, the menu image and the output commands, then flattens the buttons and reads the primary screen. Nothing ties imgLeft, imgTop, imgRight, imgBottom and pnlCenter together as a frame. The skin manager class in app/SkinClass.h already knows how to dress these pieces. So I include that header and build a TSkinMan over those five widgets in FormCreate. I do it after InstallOutputCommands and before THi::MakeButtonsFlat, so the frame exists before the rest of the window's look is applied. The instance goes in an FSkin member, which the header probably still needs to declare and set to nullptr.

FormDestroy currently only resets FDb. I delete FSkin there and null it, which also makes a second teardown harmless. I keep FSkin as a raw pointer with explicit delete rather than switching to a smart pointer like FDb. The manager holds references to widgets the form owns, so it must be freed while they still exist. I should check that TSkinMan's destructor doesn't touch widgets already gone if Qt tears down children first.

A test should create and destroy the form and confirm that no crash or leak occurs. It should also confirm the four border images and the centre panel get the skin.